The content-load tests carry their own private helpers: one starts the real game with Space pressed so the splash screens are skipped, one runs frames until the main menu has loaded its level, and a small vector type projects points into a menu camera's view. New tests that walk the menus (options, graphics options, character select) need the same startup and the same view maths. Copying them would let the copies drift apart. The wanted outcome is one shared way to reach the menu level and place points in a menu view, with the content-load tests using it and behaving exactly as before.

Today this test file defines everything it needs itself. A local Vec3 has subtraction, Dot, Cross and Unit. Project builds a camera basis from the target's look, using world up (0, 1, 0) for the right vector, and takes the offset from the target's position. It returns the offset along right and up, each divided by depth times the half extent for a 60 degree horizontal field of view on 16:9, together with the depth. SkipSplashOptions writes "1 32 down\n" to input.txt in the temp documents, sets fixedDt to 0.1 and points inputFile at that file. RunToTheMenu runs frames, at most 200000, until the entity "dojo" exists in "default", then ten more, asserting that every frame succeeds.

Both content-load tests use these helpers, and the menu tests I am about to write need the same boot and the same geometry. The menu screens are also gaining static helpers (OptionsMenu::NextItem and ItemName, MoreGraphicsOptionsMenu::NextRow and RowEntities, CharSelectMenu::CheckmarkPlace) so tests can ask where the cursor goes and which level entity or position it should light up. Checking that against the real menu level means booting to the menu and asking whether a point lies in the camera's view. That is the same work done here.

So I move the boot into a shared startup header, using the same names in the tarsel::test namespace. The projection core moves next to MenuTarget as SeenFrom, which returns a ViewPoint, and MenuTarget gets its own Vec3 so callers pass points in that type. Project stays in this file, because the screen-edge scaling for this renderer's field of view is a question for this test. It becomes a thin wrapper that divides seen.right by halfWidth and seen.up by halfHeight. For that to match the old result, ViewPoint's right and up must already be divided by depth, and I have to make sure SeenFrom does that division exactly once. A shared class that exposes raw right and up, or a shared Project with the field of view built in, would also work. But the first pushes depth handling onto every caller, and the second fixes one screen shape for every test.

The edge cases do not change, but they now live in shared code. A point behind or beside the camera gives zero or negative depth, and the division then produces infinities or flipped signs. Callers check depth, as this test presumably does. A look vector parallel to world up makes the cross product zero and Unit divide by zero. None of the menu targets should look straight up or down, but that is worth checking. RunToTheMenu uses ASSERT_TRUE inside a void function. A failure returns only from the helper, so a caller keeps running unless it checks for a fatal failure. This is how it already behaves, and I keep it.

Apart from that, the call sites here change only in qualification, and ReadAll and ExpectCleanLog stay local. The new header has to be built into the test target, and the includes for cmath and the vector type should still cover what this file uses.

For tests, the existing content-load tests are the check on the move. They should pass unchanged, with the same props counted as in view. A direct unit test of SeenFrom should pin a point straight ahead to right and up of zero with the right depth, and pin a point off to the right and above to positive values scaled by 1/depth. That catches the division being done twice or not at all.